The Sysctl source file does not match the project's formatting conventions. Its system headers are mixed into the standard-library include block, and the name-to-MIB table in `sysctlbyname` packs two entries per line with alignment padding, which makes entries hard to scan and noisy to diff. It should be reformatted to match the style of the rest of the codebase, with no change in behaviour.

The top of the file lists `<sys/utsname.h>` and `<unistd.h>` after the C++ standard headers, in a single block. Moving them ahead of `<cerrno>` and the rest groups the POSIX headers first. That matches the ordering a formatter applies when it sorts that block. Reordering these includes should not matter, because each header is self-contained. I still need to confirm that nothing relies on a macro from one of them being defined before another header. The project's own headers, `Sysctl.h` and `Host.h`, keep their places.

The `kNamed` table inside `sysctlbyname` currently puts two `Named` initialisers on each line and pads them into columns. Any new entry forces that padding to be realigned. I am putting one entry per line instead. This is purely a layout change. The six names, their MIB pairs (`CTL_KERN`/`KERN_OSRELEASE` through `CTL_HW`/`HW_MEMSIZE`) and their order all stay the same, so the linear lookup against `n` behaves exactly as before. No test needs to change. The existing lookups by name should keep passing, and re-running the formatter afterwards should produce no further edits.